The web converter keeps its own entity-form enum, separate from the one in the core library. It mixes a "text only" choice into that enum as a fake form with the value 102. Every place that reads the settings then has to map between the two enums, and "text only" cannot carry a real entity form of its own. Give the web settings the library's entity form directly, and make "text only" its own setting. Conversion output should not change.

Right now the web header declares its own EntityForm with kNumeric, kEightBit, kNamed and kTextOnly. In finishPiece I map settings_.form onto ts::EntityForm by hand and decide on entities by checking for kNumeric or kNamed. The scanner handler compares form against kTextOnly in two places: to drop '<' in breakByte, and to skip the tag in tag(). That mixes up two separate ideas, the entity style and whether markup is kept. It is also why the translation step exists. I'll drop the local enum and include the library headers so ConvertSettings uses ts::EntityForm, and add a separate textOnly bool. "text only" then carries kNumeric with utf8Output true.

In finishPiece the form goes straight through, and entities become "not UTF-8 and form is not kEightBit". That matches the old rule now that text-only is no longer a form. The handler checks settings_.textOnly. The OutputFormat table gains a textOnly column. Both the CLI main and the test helper need to copy it into their settings, or "text only" would quietly start keeping tags.

While I'm at it I'll swap the magic numbers 15, 39 and 40 for the catalogue constants. findFormat's local normal() goes in favour of the shared normalizedName. The tests should pin down that "text only" sets textOnly and that lookup still ignores case, spaces and dashes. I expect normalizedName treats tabs as blanks, so "Text\tOnly" should match; that is worth a check.